Numbers drawn on the plot page in exponential form (the 1PE16.ndec layout that NUMSYM uses when `e` is nonzero) are formatted by a private routine in the plot text code. The shared format library offers no matching E rendering, and layouts treat E as if it were G. So there are two rounding implementations that can drift apart, and the private one only reads a fixed number of printed digits. The plot page should get its exponential numbers from the shared formatter, with the same field, rounding and overflow behaviour as before.

Today NUMSYM builds its fixed form with format::render_F, but its exponential form comes from render_scaled_E, a helper in this file's anonymous namespace. That helper prints |v| with `%.119e`, collects the digits, and rounds half away from zero at position d+1. It carries through nines and bumps the exponent when the carry runs off the front. A result of all zeros forces the exponent to 0 and drops the minus sign. The exponent gets an E and two digits up to 99, or three digits and no letter beyond that. A non-finite value, or a field wider than w, becomes w asterisks.

The trouble is that this is a second copy of Fortran E-style rounding next to the format library, which has its own digit and rounding code for F and G. The helper's comment says 119 decimals show every digit of a single-precision value exactly. Whether every value reaching NUMSYM is only single-precision I still need to check; if doubles arrive, the digits past 119 decimals are lost and an exact half could round the wrong way. The helper also indexes `digits[kept_count]` without a bound check. An ndec of 119 or more would read past the digits it printed.

Instead of tightening the local helper, I add a proper E path to the format library: a `render_E(v, w, d, e, letter, scale)` alongside render_G, plus a distinct E kind in the layout parser so that layouts stop folding E into G. The library's digit source prints a short prefix first and falls back to the exact expansion when the prefix cannot decide the rounding. That covers doubles and any digit count. NUMSYM then calls render_E with width 16, ndec, exponent width 0, letter 'E' and scale 1. Scale 1 gives exactly one digit before the point, which is what 1P did. The local helper and its `<charconv>` and `<cstdio>` includes go away.

The edge cases to keep stable are these. A carry that turns 9.99… into 1.00… with the exponent raised must still work. A value that rounds to zero must show no sign and a zero exponent. Exponents past 99 must drop the letter. Asterisks must still fill the field on overflow and for infinities and NaN. The cutting logic after BLKSTP depends on the field's point and on the asterisk case, so the new field has to keep the same shape.

Tests should pin NUMSYM's exponential output for ordinary values, a negative value, a rounding carry across the exponent, zero and negative zero, a large exponent, ndec 0, and a non-finite value. Each should give the same text as before. I would also check render_E on its own at scale 1, and that a layout written with E parses to the new kind with its exponent letter kept.